The test kit has two separate answers to "is this process still running?". The process search in the kit reads the whole /proc stat file and treats a zombie as gone. A test helper's Running() stats /proc, then reads one line with an ifstream. I want one shared check that tests can call by pid. It should report a zombie or a reaped child as not running, so the two checks cannot drift apart.

Today ProcessesNaming does the liveness test inline. For each numeric /proc entry other than our own pid, it reads /proc/<pid>/stat whole with AppendFile and finds the last ')', because the name itself may hold parentheses. It then skips the entry if the character two past that paren is 'Z' or is missing. Any read that fails counts as a process that already ended. Elsewhere, Running() in a test helper redoes the same parse with stat() plus an ifstream getline. I'll lift the inline block into a ProcessRuns(int pid) that returns true only when the read succeeds and the state is not 'Z', and declare it in the kit header. Running() then becomes a one-line call, so that file no longer needs <fstream> or <sys/stat.h>. ProcessesNaming calls ProcessRuns and still reads cmdline afterwards. A process that ends between the two reads fails the cmdline read and is skipped the same way.

Edge cases: a pid of zero or less must return false without building a path. A reaped child has no stat file, so it returns false. A truncated stat with nothing after the paren counts as not running. The test should assert that ProcessRuns is true for a running child, false for a zombie, and still false after that zombie is reaped.